Go-to-definition is wrong for names written inside the arguments of a `macro_rules!` call that sits among items. Such a name is looked up by its bare text, so it can land on the wrong declaration. For example, a type that shares its name with a function resolves to the function, even when the macro places the name in a field's type. The target should be whatever the name means where the expansion puts it. Separately, a method called with a turbofish, like `input.parse::<T>()`, resolves as a field access instead of the method.

Right now `resolve` sends any name with a `token_tree` ancestor straight to `by_name`. That path matches the token's text without knowing what the macro does with it. The def map already expands item-position macro calls and stores the expanded files. For names inside those calls, I can resolve in the expansion, at the token the name became. There the ordinary resolver sees real syntax: a field type, a path qualifier, a pattern. It then picks the namespace the compiler would.

The obstacle is that the stored expansion keeps origins only for its items' names, and most tokens a user clicks on are not item names. I plan to expand the call again. I parse the rules from the definition item's `macro_args`, compute `dollar_crate` for the calling crate and the rules' crate, and run `expand` on the call's argument text. That yields a full origin list. To trust the mapping, I check that the new text equals the stored file's text starting at `file->prefix`. If it differs, I give up and fall back to `by_name`. I find the call by scanning the item tree for `kMacroCall` items whose `macro_args` cover the name, keeping the innermost one. Then I match it against `map->expansions` by `ItemRef`.

Next I look for an origin from the call whose source offset and length equal the clicked token's. I find the name token at that offset in the expanded file and resolve it with a new `TokenResolver` over the expanded view, at depth plus one. I bail past depth 8, when the view is not stored, and when it is already expanded, so nested expansions cannot recurse without limit. If no origin matches, or nothing resolves, `by_name` still runs as before.

The result can point into the expansion itself. That happens for a local, a type parameter, or anything that is not an item name the stored origins describe. Such a target is useless to the user, so I map its focus back through the re-expanded origins. If it came from the call, it lands on the call's arguments in this file. If it came from the rule body, it lands on the rules' text in the definition file. I clamp the length to the origin's extent. Hygiene matters here. A call-side name must never resolve to a local, value parameter or label that the rule itself wrote. In that case I return nothing rather than a false target.

The turbofish fix is small but belongs with this work, because macro-heavy code often writes `input.parse::<T>()`. A `field_expression` under a `generic_function` is that function's callee, and the `call_expression` is one level further up. Today `is_call` is false there, so it resolves as a field through deref. I will treat the generic function as the callee when the field expression is its `function` field.

Tests should cover several cases:
- A macro among items that writes a field typed by a name that is both a type and a function resolves to the type.
- A name that becomes a local or type parameter inside the expansion lands on the call's token.
- A call-side name colliding with a rule-local resolves to nothing.
- A name the expansion does not reproduce still falls back to name lookup.
- A turbofish method call resolves to the method.